In the sampler, a sample's common fields (time, address, link and end labels, model name) are filled in two separate places. One is the reply path for the awaited modem. The other is the direct reading path, which repeats the same assignments field by field. The two can drift apart. Both paths should build that common part of a sample identically, from one place, with no change in what gets recorded.

Today `Sampler::Blank` takes the `Key` (record, unit) pair and a `Modem`, and pulls the address and model name out of the modem. `Answer` uses it. `Read` has no `Modem` to hand, only a record number, an address string and a model pointer, so it copies the same five assignments inline. That copy is the duplication to remove. The helper's signature is what blocks `Read` from using it, so I'll change the helper rather than invent a throwaway `Modem` in `Read`. `Blank` will take the record, the address and the model name as plain values plus the UTC time. It needs nothing from the instance, so it can become static, and the declaration in the header changes with it.

One difference needs care. The old `Blank` guarded against a null model and gave an empty name. `Answer` already dereferences `m.model` for `QualityQueries` and `family` before building the sample, so passing `m.model->name` there adds no new dereference. `Read` also already uses `model->name`. From `awaitedKey_` I pass only `.first`, the record, which matches the old use of `key.first`. A test should pin down that samples from both `Answer` and `Read` carry the same time, address, link label, end label and model as before for a given record.